The node's control-link code carries its own private helpers for turning Python values and exceptions into text and for pulling the Python exception out of a failed outcome. Other runtime modules need the same conversions, so near-identical copies are spreading. It also imports collaborators like the logger class and the console's news functions by dotted path on every call. I want one shared implementation of these text and exception helpers. I also want the node's collaborators resolved through the module's registered lookup instead of ad-hoc imports. Report messages and console output must look exactly as they do now.

Today this file defines `text`, which casts `py::str(value)` to a std::string. It also defines `error_text`, which tries `text` and, when `str()` itself raises, falls back to "<" + `kind_of(error)` + " whose text cannot be shown>". The third helper is `python_failure`, which rethrows an exception_ptr and hands back the `py::error_already_set` value, or None for anything else. These are defined outside the anonymous namespace, so they are part of the node's internal interface. The sibling variables file calls `text` and `error_text` when it reports a rejected variable pair or a duplicate task. The same needs exist elsewhere in the runtime, and a shared runtime/text.hpp is the natural home. I'll switch every call site to `kx::text`, `kx::safe_text` and `kx::exception_of`, then delete the local definitions.

The shared versions must keep the behaviour the reports depend on. `safe_text` must not throw when an exception's `__str__` raises. That path matters in three places: in `decode`, where a ValueError or RecursionError from JSON decoding becomes the `undecodable` text; in `dispatch`, where a handler's failure is folded into "kind", KIND_SEPARATOR, handler name, ERROR_SEPARATOR, error text; and in `handle_variables`. I still need to check whether the shared fallback names the exception's class the way the old one did, and whether the message wording changes. `kind_of` stays local, because `decode` still uses it to describe a non-object JSON value. In `dispatch`, `exception_of(ran)` is only reached after `failed_with(PyExc_Exception)` has passed. So the failure is a Python exception and the result feeds straight into `traceback.format_exception`.

The second part is the `kx::global` calls. `take_new_connection` imports `kestrix._internal.vorel_logger` to build the logger, `on_heartbeat` reaches into the console for `info_news`, and `on_log` does the same for `service_info`. I'd rather name these once, in the node module's collaborator table at import, and call `g_module("VorelLogger")`, `g_module("info_news")` and `g_module("service_info")`. That keeps dependencies in one declared list and matches how the teardown code already resolves its own collaborators through `g_module`. The variables file's `DuplicateOptionError` raise also goes through the `error_model` collaborator with a name constant rather than another dotted import.

The collaborator table has to be bound in the module init before anything uses it, and that includes the version lookup and the address check against `control_link`. The handlers only run long after import, so they are fine. I should still confirm whether the collaborators are imported eagerly or on first lookup, since eager imports of console or teardown at node_core import time could introduce a cycle.

The header that declared the old helpers probably still lists `text`, `error_text` and `python_failure`. Those declarations need to go, and any remaining users outside these two files need to be found and moved over. The `service_info` call's continuation line will need re-indenting once the call gets shorter.

Tests should pin down the exact message for each case. A frame that is not JSON should still produce an undecodable report, and a JSON list should give "control message is a JSON … , not an object". A failing handler's report should carry its qualname and the error text, plus a traceback detail. A handler that raises an exception whose `__str__` raises should still produce a report rather than crashing dispatch. A heartbeat should reach `info_news` with the banner's display, a log message should reach `service_info` with service, level, suffix and remark, and the logger should be a VorelLogger after a new connection. A rejected variable should be reported while the rest still apply, and a duplicate task name should raise DuplicateOptionError.